The gradient Color Set dialog only interpolates linearly between two hand-picked colours over equal intervals. That gives skewed data poor maps and makes it hard to pick palettes that read well. Users want to choose how values are grouped into classes, such as equal interval, quantiles or natural breaks. They also want to pick a ready-made colour scheme, with colour-blind-safe ones marked as such.

Today the gradient panel of TfrmColor holds a min colour, a max colour and a step count (2 to 50, default 6), and ApplyGradient spreads the colours over equal bands. I'm adding two combos. cmbClasses sets the class method and defaults to "Equal interval", so existing behaviour is unchanged. cmbScheme lists named schemes and starts at index 0, which means no scheme. Choosing a scheme such as Reds should fill clrMinM and clrMaxM with that scheme's end colours for the current step count. With 6 classes those are 0xfee5d9 and 0xa50f15, passed through SwapRedBlue because the grid stores BGR. The scheme's entry text should say "color-blind safe" where that applies. If the user then picks a colour by hand, the combo has to fall back to index 0, so a stale scheme never overrides an explicit colour.

The dialog test should pin down the new defaults, the colours filled in for Reds, the label text, and the reset that follows a click on clrMaxM with a queued colour. ApplyGradient's trailing bool becomes an options struct carrying the method and the scheme, so the existing Shade test calls have to pass shadeCodes through it.